The File menu has no way to open a saved box design or to save the current one, and there is no list of recently used designs. Users have to rebuild a design by hand each time. The File menu should offer Open Design (Ctrl+O), Open Recent, Save Design (Ctrl+S) and Save Design As (Ctrl+Shift+S). Open Recent should list each file by name with its folder beside it, and should be greyed out when the list is empty. Keeping a design for comparison, and clearing the kept ones, also needs entries in the Response menu.

The menu bar is built from the static kItems table. Each row gives a menu, an index, a title and a shortcut. The constructor walks the table and sends every row to add(), except "-" rows, which become separators. buildCommon then sets each item's state from the Kestrova state. For File it enables New only while no design is open, enables Close, Page Setup, Print and Export while one is, and enables the whole File menu when a design is open or RespWndCloseFlag is 1. Nothing here reaches design files on disk, and the Response menu stops at Copy Parameters. The cause is simply that these commands were never put in the table.

Most of the new commands fit the table as it stands. I add rows for Open Design, Save Design and Save Design As, plus a separator, to File. I add a separator, Keep for Comparison and Clear Comparison to Response. The new separators get their own indices, 24 and 19, so they probably don't collide with any real item's key. Open Recent is different, because add() makes a plain action and I need a submenu. I don't want a second, parallel path for it, so I special-case that one row in the constructor loop. It calls addMenu on the File menu, stores the submenu in recent_ and gives it the object name "recentDesigns". It then registers the submenu's menuAction in items_ and itemOn_ under the same key, with the same "item<menu>.<index>" object name that add() probably uses for its actions. That way setItemEnabled and any lookup by name treat it like any other item.

The list itself comes in through a new SetRecentDesigns. It clears the submenu and adds one action per path, each of which emits openRecent with its full path when triggered. The text shows the file name first and then the native-separator folder, so two files with the same name in different folders can be told apart. Any '&' in the text is doubled, so a file name doesn't turn a letter into a mnemonic. Each action also gets QAction::NoRole. Otherwise Qt's text heuristics on macOS could move an entry whose name looks like "About" or "Preferences" into the application menu.

In buildCommon, Save and Save As join the group that follows whether a design is open. Open Design is always enabled at the item level, though it still sits inside the File menu, whose own enable state is unchanged. Open Recent is enabled only when k.prefs.RecentDesigns is not empty. Keep for Comparison is always enabled, inside a Response menu that is still only enabled while a design is open. Clear Comparison is enabled only when k.kept is not empty.

Outside this file, the Shell has to fill the list at start-up, right after LoadPrefs, and connect openRecent to a handler that opens that path. Whatever opens or saves a design also has to add the path to the recent list and call SetRecentDesigns again. Otherwise the submenu goes stale while the app runs. Where that refresh happens still needs a look.

A test should check that the new File and Response entries exist with their titles and shortcuts. It should check that Open Recent is disabled with an empty list and enabled with entries. It should show that an entry reads as name then folder, with '&' doubled, and that triggering it emits the full path. Finally, Clear Comparison should follow whether anything is kept.